In the compact view, which is 310 px wide, the menu bar cannot fit all the menus side by side. The menus that do not fit end up behind the bar's overflow button, where users hardly find them. When the bar is too narrow, every menu should still be reachable in a single "Menu" menu. When the window is widened again, the menus should be back side by side.

Today the class that owns the menus and toolbars only builds the top-level menus in `createMenus()`. `hideEmptyMenus()` then hides any menu with no visible item, and nothing reacts to the bar's width. My plan has three parts. I build one extra "&Menu" QMenu that holds every menu in `menus_`. I add `fitMenus()`, which first puts the real menus back in the bar, then compares the bar's size hint (the menus' width side by side) with its actual width, and swaps in the collected menu if they overflow. Finally, an event filter on the menu bar reruns this on each Resize. `hideEmptyMenus()` also calls it, because hiding menus changes the width they need.

There are some edge cases. To collect the menus I remove their actions from the bar rather than hiding them. Hiding a menu's action would also hide it inside the "Menu" menu. `setCollected` returns early when nothing changes. Swapping actions can itself resize the bar and re-enter `fitMenus`, so a `fitting_` flag guards against that. A test should check both layouts. At the 310 px compact width, the bar should show only the collected menu, which still holds every menu. At full width, the bar should show the individual menus.